Every place in the Python extension that raises an exception does it by hand: it sets the error and then throws ErrorAlreadySet. The guard against "no exception was actually set" is also copied, word for word, into fetch_error and into the bool conversion. This repetition is easy to get wrong. Raising an exception, and making sure one is pending, should each be one shared step, so callers cannot forget half of it.

Right now each raise site pairs PyErr_SetString or PyErr_Format with a throw of ErrorAlreadySet. args.cpp keeps its own private raise_type_error for this. fetch_error checks whether PyErr_Fetch returned a null type, and if so it sets a SystemError and fetches a second time. The bool conversion repeats that same SystemError text inline when nb_bool returns more than 1. I want these in the errors module instead. I'll add raise_error overloads taking a C string, a std::string or a PyObject* value, each setting the error and then throwing. I'll also add ensure_error_pending, which sets a SystemError only if nothing is pending. It is noexcept, so it is safe to call on cleanup paths.

fetch_error then just calls ensure_error_pending before its single PyErr_Fetch. That removes the double fetch. When an error was already pending, behaviour does not change. The header still needs the declarations. Its default message probably has to stay "attempted to fetch exception but none was set", because fetch_error and the bool path both call ensure_error_pending without an argument. The header also needs raise_formatted, which the call sites already use. Because raise_error throws on every path, I'll probably mark it [[noreturn]] in the header. A test should call fetch_error with no error pending and check that it yields a SystemError with that exact text.